The I/O test fixture device has no clock regions, and its grid is only three columns wide. Tests that run the periphery placement utility on it, or on other hand-built fixture devices, need the device to carry what that utility reads besides I/O. That means four quadrant regions that split the grid into quarters and can be told apart by their corners, plus every block type the clock module looks up while it is being built. Other fixture builders should be able to give their own devices the same setup without copying the code.

Today ftk_test_build_io_device makes a CATALOGUE_PART that is 3 columns wide and num_pads + 2 rows tall. It defines the I/O block types and a DQS config implementation. It then loops over catalogue_clock_blocks(family) inline to add a physical implementation for each clock block, because the clock module needs every such type whether or not any block is placed. No clock regions are added. The periphery placement utility looks at quadrants, so this device cannot serve it, and any other fixture that wants to serve it would have to repeat the clock-block loop.

I will pull both needs out into free functions declared in the fixture header so other builders can call them. ftk_test_add_quadrant_regions takes the builder and the part. It computes mx = nx / 2 and my = ny / 2 and adds four REGION_QUADRANT regions named SW, SE, NW and NE, each with level 1. SW covers 0..mx-1 by 0..my-1, and the others take the remaining half ranges up to nx-1 and ny-1. ftk_test_add_clock_block_types is the existing loop moved as it is. The header must now include the catalogue builder header, because its signatures use CATALOGUE_BUILDER and CATALOGUE_PART. I state in the header comment that the grid should be at least 6 by 6. With a width of 3, mx would be 1, the west quadrants would be a single column, and the corners would be hard to tell apart. So I widen the part to 8, which gives quadrants 4 columns wide. The height is num_pads + 2, and whether that clears 6 depends on the size of s_pads, which I should confirm. Widening the grid may move the placement of existing blocks or edge checks that assumed 3 columns, so I need to check the pad coordinates and any tests that hardcode the width. Odd dimensions still work, because the east and north quadrants simply take the extra column or row.

Tests should pin down that the fixture device has exactly four quadrant regions with the expected corner bounds, and that every block from catalogue_clock_blocks has a type on the device. They should also confirm that existing I/O fixture tests still pass at the new width.